The HTK mel triangle construction lives only inside the KaldiFbank constructor, so other frontends cannot build the same filters without copying it. Make it a shared, reusable routine with checked inputs, keeping KaldiFbank's weights unchanged, and leaving the bank silent when the frequency range is unusable.

Today the KaldiFbank constructor converts 20 Hz and half the sample rate with local htk_mel/htk_hz helpers. It spaces n_mels + 2 edges evenly on the mel scale and fills each row with a branchy rising or falling weight: rising for l < u <= ctr, falling for ctr < u < r, otherwise zero. Nothing checks the range, so a half rate at or below 20 Hz gives a zero or negative step and meaningless triangles. I am moving this into htk_mel_filterbank, declared next to the mel frontend code. It takes sample_rate, n_fft, n_mels, f_min and f_max, fills a band-major vector, and returns false for sizes below 1 or a range other than 0 <= f_min < f_max. KaldiFbank then calls it with kLowEdgeHz and half_rate, and zero-fills mel_bank on failure.

I write the weight as max(0, min(rising, falling)) in double. At the edges it gives 0 and at the centre 1, matching the old branches. A collapsed band gives NaN where f equals both edges, and the w > 0 test turns that into 0, as before. Tests should pin the output size, rows matching the old KaldiFbank bank, and false for invalid arguments.